When the simulated driver fails a device I/O control request with error 0, the emulated DeviceIoControl passes that failure value straight to SetLastError. Windows instead returns FALSE with GetLastError giving 0 when a driver status maps to no Win32 error. Callers that depend on that behaviour need the emulation to match it.

DeviceFileIoControl takes the completion error of a request and hands it straight to SetLastError. That happens in the path where the request finishes synchronously, and in the path where an overlapped request fails at once. The return value is `error == ERROR_SUCCESS`. An error of 0 therefore cannot mean "failed", and a request that should fail with no error number would be reported as success. The header now defines VKS_IRP_FAILED_WITHOUT_ERROR as a sentinel for this case, and the simulator maps a fault value of 0 to it. So the completion value is correct, but the value reaching GetLastError is wrong: as the code stands, it would be 0xFFFFFFFF.

I am adding a small helper, LastErrorOf, that turns the sentinel into ERROR_SUCCESS. Both SetLastError calls will go through it. The return values stay as they are: the sentinel is not ERROR_SUCCESS, so the synchronous path already returns FALSE, and the immediate overlapped failure returns FALSE explicitly. FinishPending probably also needs a look, so that a request that went pending reports the sentinel sensibly through its overlapped result. CopyOutput takes the error too and should be checked. A test should inject fault 0 and assert that the call returns FALSE with GetLastError equal to 0, for both the synchronous and the overlapped-immediate case.